The window tests that check the program's message boxes repeat the same long sequence each time. They wait for the dialog, compare its caption to the title, check for an OK button and no Cancel, search the text for phrases, click OK and wait for it to close, then click another option and check the game file switched. Every new box test copies this and can drift. The program driver should offer these checks once, so each test states only what is particular to its box. The relative include paths should also give way to project-rooted ones.

Today the driver's RunningProgram has WaitForDialog and ExpectNoDialog. Tests such as MissingFileIsReportedAndTheWindowGoesOn and the denied-game window test do the rest by hand. They compare the caption to L"duzuruz o5", check IDOK is present and IDCANCEL absent, search MessageBoxText for each phrase, send BM_CLICK to OK, wait until !IsWindow, call WaitIdle, and then click another control and wait for a copy. I want three members for this. The first waits for the box and checks it against kAppTitle instead of a literal, OK alone, and each phrase given as an initializer_list, then returns the box still up. The second clicks OK, waits for it to go, and waits for idle. The third clicks a button, waits until the game file holds the expected bytes, and then calls ExpectNoDialog.

When no box comes, the first member should record a failure and return null rather than assert, because ASSERT cannot return a value. Callers then ASSERT_NE on the result. Checks between seeing the box and closing it, like the unchanged pedgrp.dat bytes, stay in the test. Closing posts BM_CLICK rather than sending it, so the driver does not block on the program's modal loop. The wait for the window to disappear covers the timing.

The header needs <initializer_list>. The includes move to project-rooted paths such as "platform/text.h" and "window/app_identity.h", and the driver now uses temp_folder.h, probably for ReadBytes, so the build's include directories need a look. Tests should still pin down the focus returning to the clicked button and the file switching afterwards.